When a Query that has already been executed gets new values bound and is run again, the new values are ignored and the previous run's results come back. Rebinding an executed query and running it again should use the fresh values every time, so reused prepared queries behave correctly.

Query::Private wraps a sqlite3 statement and tracks its state with executed, pendingRow and onRow. Both bindValue overloads pass the value straight to storage::bindVariant on d->statement, whatever state the statement is in. If a previous run left the statement sitting on a row, or stepped and found nothing, SQLite has not reset it. The bind then does not take effect, and the next step continues the old run instead of starting a new one with the new parameters. I will add a small endRun helper to Private. If there is a statement and it has executed, it calls sqlite3_reset and clears executed, pendingRow and onRow together, so the wrapper's flags match the reset statement.

I reset inside bindValue, right before binding, and only after the parameter lookup has succeeded. That way a call that throws for an unknown name or an out-of-range position leaves the current run untouched. I don't call sqlite3_clear_bindings, because values bound earlier should still hold for the next run. It still needs a check whether exec already resets on its own, and whether any caller relies on reading rows after rebinding. A test should do three things: run a select with one bound value, rebind it by name and run it again, and do the same by position. It should also cover a first run that returned no rows, then assert that the second run reflects the new value.